Every bitmap surface made for picture use currently has its opaque region scanned as soon as the surface is created. That slows loading even when nobody asks for the painted area. The scan should happen only for pictures whose painted part is actually requested, and the results should stay the same.

Right now BitmapSurfaces::Surface builds a cairo surface and stores a Made entry. When use is Use::Picture, that entry's painted box is computed immediately with OpaqueBox(surface), which walks the pixels. PaintedPart then just reads the stored box back. So any picture surface pays for the opaque-region scan whether or not PaintedPart is ever called for it. I want the scan to run on demand instead. I'll make Made::painted a std::optional<PixelBox> in the header (adding the optional include there) and always store std::nullopt when the entry is created. PaintedPart will compute and cache the box the first time it is asked.

PaintedPart already calls Picture(resourceId) first, so the entry at {resourceId, Use::Picture} exists when it reads it. If Picture returns null, the function still returns the zero box. When an entry is rebuilt because its bitmap or pixels change, the new entry starts with nullopt, so a stale box can't carry over. Tests should check that PaintedPart gives the same box as before, that repeat calls stay stable, and that the box is recomputed after the bitmap's pixels change.